The test checking that buffered log lines reach the daily log file when the crash dialog appears waits for the dialog in its own way, unlike the rest of the suite. It should wait through the suite's shared waiting mechanism, so it is less likely to be flaky.

In this test, VTExceptHandler::MainExceptHandler runs with a synthetic runtime_error. The test then checks that the daily file already holds "before the crash". After that it calls QTest::qWaitFor until the Shown flag is set by the dialog hook, and only then checks SeenByTheDialog. qWaitFor processes events and has a fixed default timeout. The dialog probably comes up through a queued or modal path, so a bare qWaitFor probably does not match how the other tests in this file wait, and may time out on slower runs.

I'll switch this wait to the suite's waitUntil helper and keep the same predicate on Shown. I still need to confirm that waitUntil is defined and visible to this test, and check that its timeout and event processing let the crash dialog's hook run. Nothing else in the test changes. The assertions on the daily file before and after the dialog, and on what the dialog saw, stay exactly as they are, so the test still pins down that flushing happens before the dialog shows.